Several test files have lines well past the project's column limit: one-line loop bodies, long conditions, a long std::system call in the data-generator setup, and misaligned trailing comments. The test sources should be brought into line with the project's automatic formatter, so that running it over the tree leaves them unchanged. Until then, reviews of real changes stay cluttered with formatting noise.

This file is a test fixture with helpers: Ground and Wall fill map tiles in a loop, Newest scans objectList backwards for a live object of a kind, and the setup runs the MORVANE_DATA_GENERATOR command through std::system. Each of these is written as a single long line. The loops carry their body on the same line as the for or if, and the std::system call runs past the limit. The formatter would wrap all of them, so I am moving each loop body and the early return onto its own indented line, and breaking the status assignment after the equals sign. I am not adding braces or restructuring anything. The aim is to match what the formatter produces, so it stops rewriting these lines, and any hand-made style of my own would clash with it.

The same pass touches the sibling test files. It wraps the identical Find, Made and Live helpers and the long nested ternaries, which go into the formatter's aligned layout. It re-aligns trailing comments and sorts the include blocks alphabetically. Include order probably does not matter for these headers, but it still needs a check that every target builds. No behaviour changes, so no new test is needed. The existing suites should pass as before, and a formatter check run over the tree should report nothing.